Shutting down the MQTT sink while connected can stall: the connection thread may block when it acknowledges a publish while a publish holds the sink's lock. Stop should still publish the "offline" status and wait briefly for the broker to take it, without blocking or hanging that thread.

Today Stop holds m_mutex, clears m_lastAcked, publishes the "offline" status, stores the message id in m_lastMid and waits up to two seconds on m_published for m_lastAcked. OnPublish runs on the connection thread and takes the same m_mutex before comparing mid to m_lastMid. A publish can hold that mutex, so the connection thread probably ends up blocked inside its callback behind it. I'd rather have the callback take no lock at all. It stores the acknowledged mid into an atomic m_ackedMid and notifies, and Stop's predicate compares that value against the local mid.

Without the lock, a notify can slip in between the predicate check and the wait. In that case the wait runs to the two-second timeout, which is an acceptable cost. If another acknowledgement lands after ours, it replaces m_ackedMid, and Stop may also wait out the full timeout. The header replaces m_lastMid and m_lastAcked with the atomic, and it probably needs an atomic include. A test should check two things: Stop returns with the broker holding "offline", and the connection thread never blocks in OnPublish.